When a user names a pin, the wizard refuses any name that the generated code already uses. Today that check also counts words from the first lines of the header: the device header's include, #device, #FUSES and #use delay. So ordinary names such as CLOCK, HS or NOWDT are refused, although a #define placed after those lines cannot change them. Only names those lines #define, and every name in the rest of the header and in the main file, should block a pin name.

Today WrittenCodeNames takes the header and the main file and collects every word of both. The header starts with the device include, #device, #FUSES and #use delay, and all of those come before the pins' #defines. The preprocessor has already read them when a pin's #define appears, so a pin named CLOCK or HS cannot break them. Collecting their words still makes the wizard refuse those names. The one exception is a #define in that head, such as ON_TIME, because its name stays live for the rest of the code. I will give WrittenCodeNames the size of the head. Inside it, only #defined names count. After it, every word counts as before. I want the header generator to report that size through HeaderFileText, rather than have the name check find those directives by parsing their text. The generator knows exactly where it starts writing the pins' #defines, and a second parser would drift from it. Both callers need the change: CodeNames in the PIC wizard and SxCodeNames.

The test should build a head and then add the LED define and a #use rs232 line. ON_TIME, BAUD, rs232, xmit, delay_ms and MAIN must still count. Matching is probably case-insensitive, so CLOCK, clock and Clock must all be absent, along with DELAY, RESTART_WDT, ADC, NOWDT and HS. LED, the user's own name, and the directive word include must not count either. A head size past the header's end has to be clamped so that the whole header is treated as head.